While thumbnails are being built, the status line says "Searching sector i of N" and the progress bar counts every found file, even files of other types. That reads like a second disk scan, and the numbers don't match what the user is waiting for. The status and progress should count only the files of the chosen type, e.g. "Making thumbnails: 2 of 3".

Right now Builder::Run sends Progress and Status for every entry in job_.files before it checks the type. So the text is "Searching sector i of total", where total is the size of the whole found list and i starts at zero. That wording belongs to the scan, not to thumbnail building. The fix is to count the files whose type matches job_.type up front, and to report only inside the loop, after the type check. The counter is the existing slot, so the status becomes "Making thumbnails: slot+1 of listed" and progress becomes slot*100/listed. I would rather count once than report per file and skip others, because the denominator has to be known before the first report.

A matching file that ends up with no picture still counts, so the numbers stay tied to the list of that type. Because the reports sit after the type check, listed is never zero when a division happens. The unit test's sink should now keep every status rather than only the last one. The test should then pin the full sequence: three statuses "1 of 3" to "3 of 3" and progress 0, 33, 66. The dialog test should check that each statusChanged text starts with "Making thumbnails: " and that the last one says "2 of 2".